The editor-events tests are longer than what they check. Ctrl+Z, Cut/Copy enabling and the toolbar buttons each get their own test, and each builds a fresh window. A small helper for reading button states is used in only two places. The case tables are written as anonymous structs. I want the same behaviour covered with fewer window start-ups and plainer tables, so the suite runs faster and reads more easily. One case is missing and should be added: selecting only a paragraph break must enable Cut and Copy.

Today the fixture has a `pressed` helper that walks a list of toolbar keys and builds a string such as "010", putting "?" where a button is missing. Only two places use it. The start-up test reads "Align Left" through it, and `ButtonsFollowTheCaretAndTheSelection` reads the seven style and alignment buttons through it. `CtrlZUndoesExactlyOneStep` and `CutAndCopyNeedASelection` each call `start()` and so each builds its own `frmNotes`. Every case table is an anonymous struct with named fields. That adds bulk and makes each row harder to read than it needs to be.

My plan is to fold the tests into the ones that already hold a suitable window. The start-up test already makes a window from `env.environment()` and types "a". The Ctrl+Z sequence can continue on that same window by binding `w` to `*window`, activating it and focusing `rtfNotes`. Nothing in the sequence depends on the window being new. Its own three edits go "a", then "b" in front, then "c" at the end, and it asserts `bac` before pressing anything. The test name changes to say that undo takes one step per press. The table of modifiers becomes an array of pairs read with structured bindings. The checks stay the same: Ctrl gives "ba", Ctrl+Shift gives "a", Ctrl+Alt gives "", and a plain Z types "z".

The Cut/Copy test folds into the buttons test. That test already steps through many selections on "plain bold under slant\ntwo\nthree". Cut and Copy are enabled exactly when the length is non-zero, so I spy on `popupCutCopyEnabled` and check `cutCopyEnabled(popup)` against `length ? 5 : 0` on every row. That covers carets and selections at line starts, in the middle of lines and across paragraphs. It goes further than the old six cases on "one\ntwo". The table becomes a tuple of start, length, chkBullet and the shown string, with a comment naming the seven buttons in order. I drop the row at 11+5 (the word "under"). Underline is already covered by the caret at 13 and by the wider ranges.

I want one new case. Position 22 is the newline after "slant". Selecting just that one character must still count as a selection and enable Cut and Copy. I assert that after the loop. It pins down that a selection holding only a paragraph break is not treated as empty.

Removing `pressed` means reading the buttons inline. The start-up check calls `Buttons("Align Left")->Value()` directly. The loop concatenates `QString::number` of each button's value. I lose the "?" for a missing button, so a missing key would now dereference null instead of failing cleanly. The toolbar tests probably already establish that these keys exist, but that needs a look. Every assertion must still fire for each row, under a `SCOPED_TRACE` of start+length.

Elsewhere in the project the same tidying is going on: the toolbar test drops its own `pressed` helper and the unused `<memory>` include. After this, I should confirm that nothing else in this file uses the removed helper. The fixture's `select` and `cutCopyEnabled` stay as they are.